The main window is slow to first appear on some Linux desktops. Before it can show, the program looks up its icon in the desktop's icon theme, and with a large theme that takes longer than showing the window. The window should come up at once with the program's own icon. The theme's icon, when the theme has one, should replace it on the window and every dialog afterwards.

Today applyAppearance and Form_Load both call applicationIcon(). Each call builds a QIcon from the three bundled PNGs and hands it to QIcon::fromTheme as the fallback. The theme look-up reads the theme's index, and this happens synchronously before the window is shown. I want to split out a builtInIcon() that needs no theme. It will decode the resource files once into a static QIcon. That static is freed by a qAddPostRoutine, so it lives until the application object goes. Because it is cached, every caller gets the same cacheKey.

applicationIcon() stays and falls back to builtInIcon(). Program then queues the theme look-up from its event filter on the form's first Paint, guarded by a new m_painted flag. If the returned icon's cacheKey equals the built-in one, the theme has no icon, and there is nothing to replace. Otherwise the icon is set on both the application and the form. I prefer a queued call after the paint over a timer because it ties the look-up to the window actually reaching the screen. The header comments need updating. A test should build a temporary theme with and without the icon and check the built-in icon before the first paint. After the first paint, the green theme icon should appear only when the theme has it, and otherwise the built-in icon is kept. The test should then restore the theme settings and the application icon.